Every custom accessible widget (the file-changed bar, log view, topic tree, content list, target text view, menu items) carries its own near-identical copy of the accessibility-factory registration: a class-name check, a cast and a one-time install guard. Consolidate it so that adding a new accessible widget no longer means copying this boilerplate, and the copies cannot drift apart.

Right now each file defines an anonymous-namespace CreateAccessible that compares the key against the widget's staticMetaObject.className() (or the literal "QAction" for menu items), qobject_casts the object and news up the matching QAccessibleWidget subclass. Each then guards QAccessible::installFactory with a function-local static bool. Two of them use a lambda for that guard and the other four use the comma operator. FileChangedBar does the install inline in its constructor, while the others expose an Install…Accessibility function. The logic is identical apart from two types, the widget and the accessible class, so a header template parameterized on those two fits it exactly. I'd rather do that than a runtime registry or a macro.

The template has to keep one factory and one install guard per instantiation, so each pair still registers exactly once. It should also use T::staticMetaObject.className() so that QAction matches its old literal key. The existing Install… entry points and their callers stay as they are. A test should confirm that QAccessible::queryAccessibleInterface returns the right interface type for each widget, and that calling an installer twice doesn't register a duplicate factory.